Every test suite that checks the awkward source password never leaks does the same thing itself: it joins the log lines with the captured debug output and then asks whether the text shows the password. That repeated expression is easy to get subtly wrong. The check should instead take the log and cover both sources the same way everywhere. Separately, the proxy keeps a connection count that is no longer wanted.

Today the harness header declares showsThePassword as taking a QString. It only looks for "p@ss" or its percent-encoded form "p%40ss". Both TestPlayer::cleanup and TestSourceConnection::cleanup build that string themselves, from logLines(*log) plus capturedDebugOutput() joined with newlines. So the harness checks a text but does not decide what the text is. A new suite could easily pass only the log and silently skip the debug output.

I'll change the function to take a const LogsModel&, declared beside logLines and logTail, which already take the log. Its body will gather the log lines and the captured debug output, then run the same two substring checks, so the behaviour stays the same. That means the harness source has to include debugcapture.h, and both cleanups shrink to showsThePassword(*log). Keeping a string overload as well would leave the old route open, so I'm dropping it.

In the Icecast proxy, the m_connectionCount member, its increment in accept(), and connectionCount() probably have no callers left. That still needs a look; if they are unused, I'll remove them.

A test should pin down that the check fails when the password reaches either the log or the debug output alone, in either form.